Context menus, such as the one on the explanation text or on a counter field, are missing from the page's accessibility mirror. Their entries get no role of their own, so a screen reader hears neither a menu nor its items. An item's name also still carries the shortcut text that follows a tab. The page should announce such a menu and its items by their plain names, and should let the user act on an item only when that item is enabled and its menu is visible.

Today PageRole maps a short list of QAccessible roles to page roles, including Pane to "group". Anything else gets an empty role and is treated as plain text or a box with no meaning of its own. QAccessible::PopupMenu and MenuItem land in that default, so an open context menu is mirrored as nameless structure. Mirror copies text(QAccessible::Name) unchanged, and a Qt menu item's name is probably "label\tshortcut". I want the page to hear only the label, so I keep the part before the first tab with section('\t', 0, 0). A name without a tab passes through untouched.

Acting on an item is the harder part. ControlOf casts the accessible object's QObject to QWidget, but a menu item's object is probably a QAction, so the cast gives null and MayAct refuses. Rather than teach every caller about actions, I make ControlOf step up to the item's parent interface when the role is MenuItem, which should be the QMenu. The visibility, enabled and modal checks then apply to the menu itself. A disabled action inside an enabled menu would still pass those checks, so MayAct also rejects when the item's own accessible state is disabled. That lookup only happens after ControlOf has returned non-null, so the interface exists. Whether the activePopupWidget case needs the modal rule relaxed still needs a look.

I should also widen the Role comment on TMirrorNode to list menu and menuitem. A test should open each context menu the way the menu key opens it, read the menuitem names from MirrorTree, and check that they are exactly the expected Japanese labels with no shortcut suffix. It should then close the menu with Escape and confirm no popup is left. The test main needs the Qt translation installed, and it needs to drop the offscreen platform's keyboard-grab warning.